Saving a note builds the whole note into the SQL text, which costs extra copies for long notes. Notes should instead be stored as given, with the same cleaning as before (outer blanks trimmed, NUL characters dropped). A note with no text at all must still be stored as empty text, never as NULL, whether added or updated.

Right now AddNotes and UpdateNotes run the text through Clean, which escapes quotes and trims outer blanks, and then splice it between quotes into the statement with Joined. Because the text always sits inside a quoted literal, a null QString comes out as '' and the column is stored as text. I am moving both to a statement with a placeholder and a bound value, executed through the Connection::Execute overload that takes values. The risk is that a null QString bound through QSqlQuery probably reaches SQLite as NULL, not as an empty string, which would change what is stored. So the bind step turns a null value into an empty one, matching what the old literal gave.

The bound value has to be cleaned the same way but not escaped: blanks trimmed and NUL characters removed. The caller's element still goes through Clean so that callers see the same escaped text as before. LastStatement now rebuilds a quoted, escaped text from the statement and its values, so failure messages stay readable. For the tests, I add a data row with QString() that expects "", and after both the insert and the update I check that typeof(NoteText) is "text". Comparing with toString() alone would not catch NULL, because NULL also reads back as an empty string.